Planning a kit looks up each entry's destination by its full path, so the same directory path is walked again for every file in it. Kits hold many files per directory, so this is slow. Planning should walk each directory once and still decide exactly as before.

Right now WritePlan calls PlanEntry for every table entry with the target directory, and PlanKit does the same. PlanEntry builds the destination and calls GetPathEntry on the whole path, so every component gets resolved again even when consecutive entries share a parent. Kit entries of one directory follow each other in table order, so I can keep state between calls: the parent of the last entry, a handle to it when it opens, and whether it is missing. If it is missing, every entry below it is an Add without a look. If it is held, I look up the leaf by name with GetEntryAt. Otherwise I fall back to the whole-path look so the blocking code stays the same.

Links on the way must still be followed, the way a whole-path look follows them. Both call sites need the same two-line switch to a per-run planner.

The test should plan each case both ways and require equal action, code and destination. It should cover two entries in the same missing deep directory, a linked parent, and a path below a dangling link.